Today mailsort silently ignores arguments it does not take. It always exits with status 0, even when it stops on a missing file or leaves mail behind. Scripts and sysops cannot tell a good run from a failed one. Unknown arguments should be named on stderr and ignored, and the exit status should reflect the outcome.

Right now a run like mailsort with "-x help -H" unpacks NET1 local mail as usual and prints nothing about those arguments. The usage test checks that the output starts with the unpacking banner. I want each argument the program does not take to get its own line, "mailsort: argument '-x' ignored", on stderr and in argument order, before the banner. The run must otherwise behave exactly as before: status 0, and LOCAL.NET still removed from net1. That keeps the change backward compatible. I report the arguments instead of failing on them, so existing command lines keep working.

Along with this, the exit status gets meaning. It is 2 for a stop, such as a missing SUBS.DAT, STATUS.DAT or configuration file, with a stderr line naming the file. It is 1 when messages are left for the next run or held. The test here pins the exact wording and order of the three ignored-argument lines and the unchanged status 0.